The lookup benchmark for our hash table charges every lookup for an extra reload of the table pointer that real callers, who keep that pointer in a local, do not pay. The benchmark should time lookups the way callers actually make them, so its comparison with the unordered_map benchmark is fair.

Today LookupVigil builds a VigilTable, fills it with AddAll, and inside the timed loop passes table.table to SearchHashTable for each key. The holder's address escapes through the member call, and SearchHashTable is an opaque call. So the compiler probably cannot prove that the call leaves the holder's field alone, and it reloads the pointer around every lookup. The search path is being tuned to save individual loads, because fewer loads let more lookups overlap their memory waits. An extra load in the harness blurs exactly the effect I want to measure.

I could try to make the search visible to the compiler, but then the benchmark would no longer resemble an ordinary caller. Instead I rename the holder to vigil and copy its table pointer into a const local. I take that copy only after AddAll, in case filling the table changes the pointer. The loop and the found count stay the same, and each iteration still reports kKeys items processed. No behaviour changes, so there is no test to add. The benchmark should return the same totals as before, with the reload gone from the timing.